Kept images are render-target textures that always get ARGB8888, while the canvas uses the window's own pixel format. That makes copying a kept image to the screen a format-converting blend. Kept images should always be opaque, in the window's format, so they copy plainly.

Today keptTexture takes the renderer and always creates an ARGB8888 target texture. beginKeptImage takes a full ARGB clear colour and sets opaque from its alpha byte, so a kept image could end up translucent. Both callers, the title screen sky and the HUD gauge, pass opaque black anyway. makeCanvas already creates its texture in the window's pixel format first and falls back to ARGB8888. I want kept images to do the same, so I'm moving that format choice out of makeCanvas into a shared detail::opaqueTarget. With the renderer coming from there, keptTexture no longer needs it as a parameter. The header's declaration and comment have to say kept images are opaque targets.

Since kept images are now always opaque, createKeptImage sets opaque up front, and beginKeptImage drops the alpha and takes red, green and blue, clearing with alpha 255. Callers now pass 0, 0, 0. When the window format is unknown or refused, opaqueTarget still falls back to ARGB8888, and it returns null without a renderer. A test should check that a kept image reports opaque both before and after it is begun.